When several editors run builds that share one build history file, the dashboard cannot tell which "Running" record belongs to an editor that has ended. Today each runner holds the whole file shared while its record is open. Because of that, one live editor keeps a dead editor's record from ever being closed, while other editors crash and leave records hanging. The dashboard should close every record whose own editor has gone, and never touch a record whose editor still lives.

Right now startBuildHistoryItem takes m_historyLock, a shared flock on the whole history file. It appends the record and keeps that lock until endBuildHistoryItem. The dashboard closes a left-open record only when it can get the file exclusively. So any live runner sharing the file blocks the cleanup of every other dead runner's record, and the file-level lock says nothing about which record is whose.

I will lock the record itself as well. After the append succeeds, I take m_recordLock on the record at m_historyPosition. Once that is held, I let go of the file lock. If the record lock cannot be taken, I keep the shared file lock for the whole run. The file lock still has to be held across the append, because the dashboard's exclusive hold is what guarantees that no runner is between appending and locking. Only then can an unheld "Running" record safely be read as orphaned. A file lock the dashboard holds only briefly is waited for, which is why the file lock's acquire still uses HistoryLockWaitMs.

When the record ends, endBuildHistoryItem releases the record lock, then the file lock. That release has to happen only after the record is closed. The comments need to describe the new protocol.

A test should check two things:
- Two runners sharing one file: killing one lets the dashboard close its record while the other's stays "Running".
- A runner that never got its record lock still blocks closing its record.